When a Join or LeftJoin in a CDM table's logic does not name itself, a later join cannot refer to it by the name the rule parser generates for it, such as Join_A_B, with "_" appended when that name is already taken. Such logic should work. A join operand that names nothing known fails today with a bare out-of-range error from a map lookup. It should instead fail with a message that names the rule, the side and the reference, and asks whether the table is linked.

Right now scopeOfName resolves a join operand in two steps. It first tries to match one of the source tables in `scopes`, and if that fails it calls namedScopes.at on the reference's table name. A join that has no name is never entered in namedScopes, so a later join that refers to it under its generated name ends in the std::out_of_range thrown by `at`. The user gets no clue which rule failed, which side it was, or what name was looked up.

My plan is to keep a second map, generatedScopes, holding unnamed joins under the names the parser would give them. The name is the rule name, the left table and the right table joined by "_". While that name collides with a source table name, a named join, an already generated name, or a table dependency, I append "_". Keeping it separate from namedScopes means getNamedScopes still returns only the names the user wrote, and a test can check that. The lookup then checks the source tables, then the named joins, then the generated ones. If all three miss, it throws UnknownJoinOperand, which derives from std::out_of_range so any caller that catches that type keeps working. The message is built from the rule, "left" or "right", and reference.toString(). For that, join has to receive the rule name, and handleRule has to pass it in.

The test should cover a LeftJoin on Join_A_B, which should put C into that join's scope. It should cover a repeated Join(@B,@C), where the second one has to be read as Join_B_C_ by a later join that is named "both". It should also pin the exact error text for a left operand `@nowhere` and for a right operand that was never generated, Join_A_C.